The socket's read time-out applies to each wait on its own. A peer that sends a little data just before every time-out can stretch one reply, a TLS handshake or a POP3 listing on forever, and the session never gives up. A reply needs an overall deadline that the socket itself honours. When the deadline passes, the read should end as a logged time-out, just like a normal read time-out. Reads with no deadline should behave exactly as they do now.

Today receiveWire runs applyTimeout, which sets the per-read wait that waitMs gives, and then loops on recv. Every byte that arrives starts the clock again, so readTimeoutMs_ only bounds silence, never the total. The channel interface is gaining readTimeoutMs and setReadLimit as virtuals, and the TLS channel forwards both to its socket. So the socket has to override them and keep the limit as an absolute steady-clock time in milliseconds, with 0 meaning no limit. I also want the header comment to state the new rule.

I don't want to rewrite the applied socket time-out before every read. appliedTimeoutMs_ caches it, and resetting it each time would mean a system call per read. Instead, a private waitWithinLimit runs before recv. If no limit is set, or the time left is at least waitMs(), it changes nothing. Only when the limit is nearer does it poll for the time left. If the poll reports anything, recv sorts out whether that is data, a close or an error. If nothing comes, or the limit has already passed, which gives a time left of 0 and skips the poll, it logs "Socket read deadline exceeded", marks the socket timed out and returns false. The time left has to be clamped to the int range before polling. Since a POP3 quit now skips reading the reply after a time-out, the ordinary recv time-out has to mark the socket timed out too. A test should check three things: a silent peer with a near limit fails at the limit and not at readTimeoutMs; a far limit behaves as before; an elapsed limit fails without waiting.